A server-supplied module program command (PRE, POST or UNPOST) can name the updater itself. The updater then runs again, possibly as root, with arguments the server chose. An updater started as a module program should recognise this, report it on standard error and refuse to run.

Today this header declares the run's environment variables and the handover descriptors. Every child but a relaunched updater inherits only its standard descriptors, and gets the updater's environment minus the run's own variables. So an updater that a previous run did not relaunch cannot tell whether it was started as a module program. I want to add a variable that child_environment sets for every non-relaunch child, with the parent's pid as its value. app_main would read it before app_init, because the environment could change later. If the variable is set, the updater logs MSG_APP_MODULE_PROGRAM to standard error and exits before reading options, configuration or a server. The pid is shown only after it parses as a positive number; otherwise it is shown as "?".

Checking the variable's presence is not enough on its own, because a different build of the updater would not be caught by path checks. session_confine_program should therefore also refuse any destination that progmark_file_is_marked reports. Tests should publish a release whose PRE command names the updater, and check that the run refuses it. The fixture needs per-module commands and files added for release 2 to support this.